Screens reach into the shared program state for everything about the client being worked on: edit mode, proceed flags, refresh flags, language. This makes outcomes hard to follow and hard to test. Screens should take the client they work on explicitly and report what they did. The test fixture must keep building the shell the same way afterwards.

Today the test fixture's Program builds Screens from both the ProgramState and the scripted prompts. Screens keeps the state only so that an unregistered screen can clear ProceedFlag before it shows the "not available" message. Screens is now being reworked so that open takes a ClientSession pointer and returns a ScreenOutcome. A missing screen returns a cancel outcome and no longer touches ProceedFlag, so Screens no longer needs the state. Its constructor takes only Prompts, and this fixture has to follow that by passing prompts alone.

The fixture's tests also register openers. Those openers now get the widget and a ClientSession* and return an outcome, so this file includes the ClientSession header. Tests must no longer check state flags like EditMode. They should check the outcome instead: the current client after an edit, that no screen opens without a data location, and that the client file is left unchanged.